After a seek, the reader should bring in the chosen chunk and very little more. Today some chunk sizes near a multiple of the cache size read much farther, and chunks just over one cache read a whole extra cache. This matters because seeks should cost about the frame they fetch. A seek plus its frame read should stay within less than a header past the chunk, for every size.

In `avi_narrow_refill` the peek size is picked so that the rest of the chunk comes in whole caches, and the last refill ends where the chunk ends. The old math fails in two places. When `bytes` falls in (capacity, capacity+8], the code just clamps to a full cache. When `8 + data - whole*capacity` goes over the capacity, the old `(data-1)/capacity` picks too few whole caches and the result is clamped. In both cases the peek leaves a small tail that is not a whole cache, so the final refill of a whole cache reads far past the chunk. A nonzero `bytes` below 8 also sets a read size smaller than a header, which I will turn into an early return.

I will fold both branches into one formula. Set `whole = (data+7)/cap`, the fewest caches that leave the header and the rest to the peek. If `data >= whole*cap`, the peek is `8 + data - whole*cap`, which stays within a cache. Otherwise the peek is just the header, and since `whole*cap <= data+7`, the last refill goes past the chunk by at most 7 bytes. This keeps the whole-cache scheme and avoids the clamp. A test should seek to key frames sized just under, at and just over one and two caches and just over three caches, with odd sizes and their padding byte, plus a 1-byte frame. It should do this in every reader mode, forwards and backwards. Each frame must come back whole, the packets after it must follow in order, and the bytes read must be at least the padded chunk and less than chunk+8.